A dangling symlink at a kept run's name blocks that slot for good. It shows up as an unreadable kept file, and every new run offered for it is refused. A link to nothing holds no run, so it should count as an empty slot. The next run should replace the link itself and never create the file it pointed to.

Today `BestRuns::files()` lists every name that `lstat` finds, so a dangling link appears as a file. `offer()` also calls `lstat`. When something is at the path it reads it, and if there is no run it refuses with "cannot be read" or the problem text. For a dangling link, `readBoundedFile` probably reports `missing`, so `read()` leaves `problem` empty and `run` unset. That state is the same as "no file at all", but both callers treat it as a broken file.

I'll build on that signal instead of adding a separate symlink check. `files()` keeps a file only if it has a run or a non-empty problem. `offer()` refuses only when the problem is non-empty, and otherwise compares with `beats` when there is a run. The write-then-rename already replaces the link itself. I'll document this in the header and the `read()` comment. The test creates a dangling link, then expects `files()` to be empty, the offer to succeed, the name to no longer be a link, and the link's target to still not exist.